Tag case chosen for inserted tags is ignored when typing. Auto-closed end tags and tag names offered in completion still follow the document's own case. A user who has picked a fixed upper or lower case gets inconsistent markup. Typing aids should honour that choice, as the insert commands do.

Today TTypingAids calls DocumentTagCase(text) both when it builds the completion list in ShowCompletion and when it writes an end tag in AfterTyped. So the edit form's tag case choice, which the insert commands already respect through InsertedTagCase, never reaches typing. I mean to add a helper, InsertCase. It reads the form's choice through a new accessor, TagCaseChoiceMade, and returns Lower or Upper directly. Only for FollowDocument does it fall back to judging the document. That fallback keeps the 256 K character limit, so a keystroke never reads further into a long page. The old TTagCase enum and the DocumentTagCase scan leave the closing-tag header in favour of the shared TagCase from tools/TagCase.h, which probably also supplies a DocumentTagCase over a string. CompletionItems, Cased and InTagCase switch to that type.

The test should check three cases. With Upper chosen, typing "<b>" in a lower-case document closes with "</B>". With Upper chosen, completing "<im" offers "IMG". With Lower chosen, typing "</" after an upper-case "<P>" writes "</p>", which shows the fixed choice beats the document's case.